A read-only data grid does nothing when a row is double-clicked. The loan overview needs a double click on a lent film to act on that exact row, for example to show its cassette. The row under the pointer must be selected before the action runs.

Today DatasetGrid answers double clicks only inside its eventFilter, and that path belongs to editable grids. A read-only grid, such as the one on the loan page, never calls a doubleClickAction. I want the loan page to attach its handler to that hook. I override mouseDoubleClickEvent in DatasetGrid and call QTableView's version first. The base handling leaves the current row on the clicked cell, so the action sees the row the user pointed at and not the one that was selected before. After that, I run the action only when m_readOnly is set and doubleClickAction is assigned. Editable grids keep their existing event-filter path, and no action runs twice for them.

I wrap the call in guarded(m_ui, …) so that an exception from the action is reported instead of escaping the event loop. The header needs the override declaration, and the source file needs the QMouseEvent include. A test should double-click a row in a read-only grid and check that the action runs once with that row current. It should also check that an editable grid does not fire the action through this new path, and that a grid with no action set does not crash.